The string matrix load benchmark runs each load once, so one slow run on a busy machine gives a misleading number. It also gives no hint of how much fresh memory a load touches. I want the benchmark to run each catalogue load several times and report the fastest, with the number of runs settable on the command line. Each line should also show the minor page faults alongside time and peak memory. Two small problems in argument handling should go too. Passing only `--cell` currently runs no catalogue sizes at all, and sizes of zero or less should be ignored.

Today `loadApart` forks a child and loads the file there. The child times the load and measures processor seconds and peak RSS, then writes a `Run` struct back through a pipe. Each catalogue (clean and stray) and the one-cell file is loaded exactly once. So wall time swings with whatever else the machine is doing. The `cpu` field softens that a little, but a single sample is still noisy, and comparing the clean load against the stray one is the point of the benchmark.

My plan is to rename the single fork-and-load routine to `loadOnce` and keep its body. On top of it I'll add a new `loadApart` that takes a repetition count and keeps the run with the smallest `seconds`. Repeating inside one child would be the wrong approach. The peak RSS from `bench::peakRssKb()` is a high-water mark for the process, so every repetition needs a fresh fork to keep the memory figure honest. Taking the minimum instead of the mean follows the usual reasoning: interference only ever adds time. The new default of 3 runs, settable with `--times N`, needs to go into the usage comment at the top. I'll clamp the parsed value with `std::max(1, …)` so a zero or junk argument still produces one run.

Correctness has to win over speed. The first run always seeds `best`. After that, only successful runs may replace it. If any run fails its check, that failing run is returned at once, so `print` shows "CHECK FAILED" and the overall `ok` flag in `main` goes false. A fast failed load must never be hidden behind an earlier good one.

For the page-fault count, the child can call `getrusage(RUSAGE_SELF)` right after the load and store `ru_minflt` in a new `long faults` field of `Run`. That needs `<sys/resource.h>`. The struct crosses the pipe as raw bytes, which works because parent and child are the same binary. Minor faults roughly measure fresh pages touched, which is a useful hint next to peak memory. The count includes whatever the child faulted in before the load, probably little, since fork shares pages copy-on-write. The `print` format string gains a `%ld` matched with `run.faults`. The `-1` default stays for the parent's failure path.

Argument handling has two small fixes. The old condition `sizes.empty() && argc == 1` meant that `--cell 200` alone produced no catalogue sizes, so I'll drop the `argc` check and fall back to {100, 400} whenever no sizes are given. A non-numeric argument turns into 0 via `atoi`. Negative sizes also make no sense, so sizes of zero or less get skipped in the loop. The one-cell load stays at a single run. It's huge, it exists to check memory, not speed, and repeating it would multiply the time spent writing and reading that file for little gain.

This is a benchmark, so the check is a manual run. `--times 1` should behave like the old single-run output plus the new fault column. `--cell N` alone should still run both default catalogues. A deliberately failing check should be reported even when other runs pass. The printed time should not exceed any individual run's time.